On Windows, the tests that check what the profile store holds read it as a file. There the store lives in the registry, so those checks see nothing useful. They should read the store's sections and values wherever it actually lives, so the same tests pass on every platform.

Today storeLines() reads profileStoreFile() as UTF-8 and splits it into non-empty lines, so tests compare against "[section]" and "key=value" lines. Off Windows that works, because an INI file stands in for the hive. On Windows the settings go to the registry under profileStoreName(), so the file read returns nothing that matches. I keep the same line shape, so no test that uses storeLines() has to change. Under Q_OS_WIN I open a QSettings in NativeFormat on profileStoreName(), walk childGroups(), enter each group, and emit "key=value" for each childKey() before leaving it.

One caveat: QSettings on the registry drops a leading U+FEFF from a string value. The snapshot reader now reads raw strings itself to avoid that. If a test checks such a value through storeLines, it would probably need the raw registry read, and that still needs a look. Entries also come out in QSettings' order, not in file order.